Tests that drive a tool through the console key driver under Wine fail at random on a busy machine. Sometimes the driver cannot bring up the console, type the keys or start the tool. The tool never ran in those cases, so the test should not fail. A failure like this should get a fresh attempt, with a note in the log. Any real outcome of the tool must still be reported as it is.

Today Scratch::run builds the launch argv and passes it straight to run_spawn, returning whatever comes back. When launch.console_on_stdout is set, the run goes through the key driver. That driver exits 125 when it fails before the tool starts. The test then sees a bogus failure and has no chance to recover. Exit status 125 alone is not enough to decide on a retry, because the tool itself could exit 125. I will treat a result as a driver failure only if it has status 125 and its stderr contains "qk_keys: ". The driver's pipe error path has to print that prefix too, and its other 125 exits probably need a look to make sure they print it as well.

I will allow up to three attempts, printing a note to stderr before each retry. If every attempt fails, I will report it with ADD_FAILURE and return the last result. Runs that do not use console_on_stdout keep the plain single run_spawn call. A retry never repeats tool side effects, since the tool has not started in these cases. A test should pin down that a 125 result without the prefix is returned at once and not retried.